The test sources don't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some long expressions run past the line limit or wrap in odd places. Bring the test files in line with the formatter so style checks pass and future edits stay easy to review. No test should change in behaviour.

In this leak-tester test file, printedLeak and address are written as one-liners, with the body on the same line as the signature. The EXPECT_EQ at the end of the ThreadMarks verify test also packs its vector literal in a way the formatter no longer accepts. The sibling test files have the same drift: short functions are collapsed, brace lists run long, and concatenated strings are aligned badly. The cleanest fix is to rerun the project's formatter with its current configuration over all of them, rather than hand-edit individual spots. That way the output matches what the check expects. From the results, the configuration probably forbids single-line function bodies and has a shorter column limit.

Every edit must be whitespace only, apart from splitting a long string literal into concatenated pieces. Each string's contents have to stay the same, especially the "AF: thread not registered for debug: ..." messages that the assertions compare against. The order of the vector elements must not change either. The check I rely on is that all existing tests still compile and pass unchanged. No new test is needed.